When texturing is switched off for a frame, the sky still draws its face pictures, so it looks different from the rest of the untextured scene. Simply leaving the sky untextured would be no better: its faces would come out white and hide the white head-up text drawn over them. When the frame's texturing is off, each sky face should instead be a flat fill of its own picture's mean colour. That keeps the sky's overall tone, matches the rest of the plain rendering and leaves the overlay text readable. Textured rendering of the sky should look the same as it does now.

Today the constructor of `Skybox` takes only the six face textures. `build` compiles a single display list that binds each face's texture and emits a quad with texture coordinates. `draw` pushes enable, depth, current and texture state, then turns off lighting and culling, turns on `GL_TEXTURE_2D`, masks depth writes, sets white and calls that list. Because it forces texturing on, the frame's texture switch never reaches the sky. If I only dropped that enable, the faces would show as flat white under the white current colour, and that is the problem the overlay text runs into.

So the sky needs a second look for the untextured case, and the colour for it has to come from somewhere. I want each face's mean colour, and the natural place to work that out is where the picture is decoded. `SceneView` therefore fills a 6×3 array that it seeds with 0.3 and hands to `loadTexture` for each face. Probably `loadTexture` writes the mean into it and leaves the 0.3 standing if loading fails; that still needs a look. The array then goes to the `Skybox` constructor, which copies it into `plain_`. I could compute colours at draw time or switch state inside one list, but two precompiled lists are cheaper and simpler. `build` allocates two consecutive lists with `glGenLists(2)` and uses one shared loop over both. The geometry is identical in both lists. The plain list sets `glColor3fv` per face where the textured list binds the face's texture. The texture coordinates it still emits do no harm.

`draw` gains a `textures` flag and picks the list from it. It no longer enables `GL_TEXTURE_2D`, so the textured path now depends on the caller having texturing on. I need to check that the frame code really does enable it whenever it passes true. I am also dropping `GL_TEXTURE_BIT` from the push. That means the face texture bound last stays bound after the call, so whatever draws next should bind its own texture. The plain list's colour changes are undone on pop because `GL_CURRENT_BIT` is still pushed. In the textured list the white set before the call still modulates the picture, so it looks unchanged. Every caller of `draw` has to pass the frame's texture flag.

For a test, I would render with texturing off and check that each sky face reads close to its picture's mean colour. If a picture fails to load, the face should read 0.3 grey. Head-up text drawn over the sky should stay legible. With texturing on, the sky should look as it did before, and a texture bound afterwards should not be disturbed.